The cloud storage test killedMidLoadKeepsEachAcknowledgedRecordOnce starts the service without choosing a port, so the service uses its documented default. When another test is already holding that port, this test fails for reasons that have nothing to do with what it checks. It should run reliably alongside other tests.

Right now the test passes only --db and --token. The service therefore binds its documented default port, and the test reads back whatever port the service prints on its "port " line. If a test running beside it already holds that port, startup fails or conflicts. Because the test already learns the real port from firstLineStarting, it doesn't need the fixed one. Passing "--port 0" lets the OS pick any free port, and the rest of the test keeps working unchanged. I prefer this over probing the port first with a QTcpServer and falling back only when it's busy, as the fleet guard test did. A probe can race with another process, and it adds branching that the test gains nothing from.

The same fix is already in executableKeepsRecordsAfterKill and in the fleet guard token test. There, the check that both starts landed on the documented port is gone along with the probe. Because the --init run and the later restart each get their own port, the test has to read the port again after each start instead of reusing the first one. That part still needs a look. The thing to pin down is that the test passes while something else is holding the default port.